When a ping run or a trace starts, its host name is looked up first. During that lookup the button already reads "&Stop" / "Stop", but it stays disabled, so nothing stops a slow lookup. The user has to wait it out. Pressing Alt+S at that moment opens the Setup menu instead of stopping anything. Escape and Alt+S should end the lookup, and with it the run or trace. The ping pane should say the lookup was stopped, and the next run should start clean.

MainMenus::eventFilter already routes Shortcut and KeyPress events through traceStopKey. That function ends a running trace by calling stop->click() on the stop button. The approach fails during a lookup. The button reads Stop but is disabled until the start completes. For ping, a click that did get through would reach the Ping handler and start a run again. So I can't reuse the click path. The stop has to go to the engine itself. PingController and TraceController each need a lookingUp() query, backed by run_.isStarting() and run_.isLookingUp() respectively, and a stopLookup() that calls run_.requestStop().

I'll add lookupStopKey next to traceStopKey in the same filter condition. It returns false unless one of the two controllers reports a lookup. It also returns false unless the receiver is a widget in this form's window and the form isn't unloaded. For a Shortcut event it accepts only the sequence Alt+S, so the Setup menu doesn't open. For a KeyPress it accepts only Escape, with at most the keypad modifier. It prefers the ping controller if both claim a lookup. Returning true swallows the event.

The tests should cover Escape and Alt+S for both a ping and a trace. A fake slow lookup fires the key mid-lookup. For ping, the test should check that the button is off at that moment and that no popup menu opens. The pane should read "Looking up slow.example was stopped." followed by an empty summary. The host should have been set once, the button should read "Pin&g" and be enabled again, and the next run should send Stopped=0. The window-record tests should also note the Escape inside the lookup.